The server trusts the fit each upload claims. Whatever claims the highest fit is handed out to every program asking for those mortality settings, even when its numbers are absurd. The server should replay an upload itself and serve only calibrations it has verified, carrying its own fit rather than the claimed one. Until then, uploads stay pending and are never handed out. The per-client upload limit must also hold when two servers share one PostgreSQL database, so a client cannot get around it by alternating servers. The server-process tests need to reflect and pin down this behaviour.

These tests start real server processes. `uploadUntilStopped` runs a default server, and `storedUploads` reads identities by joining `calibrations` to `installations`. The kill test expects one exact R2 answer for an acknowledged upload. The two-server test expects 5 to 10 uploads kept and a fixed "R2;0,697…" answer from both servers. All of that assumes an upload goes straight into `calibrations` with its claimed fit, and that the best claimed fit is what gets served. Once uploads are replayed, none of it holds.

Under the new model, every upload is first recorded in an `audit` table as pending. A replay decides whether it stands, and only verified uploads reach `calibrations`, carrying the server's fit in `server_fit`. So `storedUploads` has to read `identity_b` from `audit` (where `identity_a = 'krasch'`) instead of the calibrations join.

For the kill and SIGTERM tests, I don't want replays at all. A replaying server answers only after its verdict, and each of these uploads would first need a base estimation, which makes the stop-timing assertions meaningless. So `uploadUntilStopped` appends `--verify-threads 0`, and everything stays pending. The server restarted afterwards uses the default arguments and may start replaying, so I can't predict its answer. What I can pin down is that it answers, and that the answer is either "Ingen kalibrering" or something starting with "R2;". An exact value would be wrong in either direction.

In the two-server Postgres test, all 200 uploads should now be recorded, so `uploadCount()` becomes 200. Pruning applies only to verified calibrations, so I wait with `test::WaitUntilVerified` and then check that `calibrations` holds no more than 10 rows. Both servers must give the same answer. The uploads differ only in the fit they claim, so the replays should agree: exactly one distinct non-null `server_fit` in `audit`. If that fit is positive, the served answer's first eight characters must be "R2;" followed by `ravik::ServerReal` of it. That needs `core/NumberFormat.h` so the formatting matches the server's. If the fit is zero, the answer is "Ingen kalibrering". This check catches a server that hands out a claimed fit instead of its own.

The shared limit gets its own test. Both servers run with `--uploads-per-minute` set to 5. I do that by replacing `args.back()`, which relies on `serverArgs` ending with that value; that's worth keeping in mind if `serverArgs` changes. The test sends twelve manual uploads with fit "0,000", which are answered at once without waiting for a replay. They come from one address and alternate between the servers. Exactly 5 must be "Registrerat", and the other 7 must be the status line "HTTP/1.1 429 Too Many Requests".

The limit counts calendar minutes, so a run that straddles a minute boundary would see the count reset partway through. I check `std::time(nullptr) / 60` before and after a run, which needs `<ctime>`. If the minute changed, I repeat the run up to two more times, with fresh identities per attempt (`attempt * 100 + n`), and fail only if every run crossed a minute.

Alongside this, the in-process `DataServer` test has to run its server with no replays, expect all 1600 uploads pending, and expect no calibration served. A verifier test should check that replaying the bundled estimate reproduces the program's fit, and that absurd claims are refused with a reason.